Today a failed Firebird or SOCI call lets the platform's own exception (an EFirebirdError or a soci_error) escape the record set, so callers cannot tell a lost connection from a deadlock or a bad statement without knowing every backend. Every adapter failure should surface as the shared EDBFailure with its kind, and keep the platform's text, class name and error code.

Right now the shared record set catches a failed adapter call and passes OnPlatformError a pointer to the std::exception, or null when the exception was something else. The adapter's NoteFailure uses that only to decide whether to keep the connection out of the pool, and then the original exception is rethrown as it came. Converting that exception into the shared failure types needs the live exception object, and a const std::exception* cannot be rethrown as a new type, and rethrowing through it slices away the concrete platform class. So I am changing the hook to OnPlatformError(), called from inside the handler. Each adapter can then rethrow with "throw;" and catch its own EFirebirdError or soci_error. It releases what the statement holds, marks the connection failed when the kind is a lost connection, and raises the matching EDBFailure. If the hook returns, the caller rethrows the exception in flight unchanged.

EDatabaseError stays outside this path. An EDBFailure that was raised already passes through and still marks a lost connection, and an exception that is no std::exception still marks the connection failed. The Firebird and SOCI record sets need the new override. Their connections replace NoteFailure with a [[noreturn]] RaiseFailure. Other call sites of OnPlatformError probably need a look too. Tests should check that each kind is raised with the original text, class name and code. A deadlock should stay pooled and a lost connection should not. A statement error should leave the connection in use.